The response window plots the ideal loss and, if asked, the loss of the real circuit with lossy, rounded parts. It cannot show how component tolerances spread the response, so a designer cannot judge yield before building. I want a Monte Carlo run over inductor and capacitor tolerances, with a chosen distribution and trial count. It should run without freezing the window and draw the spread as a band around the nominal curve, with the yield in the legend and title. A result must never outlive its design: a new calculation, closing the window or quitting cancels it.

Today the response window follows every calculation from the main window. Each new design goes through SetDesign and Replot, which rebuild the loss curve, the optional real-circuit curve, the right axis and the check text. Nothing runs off the GUI thread. The window's state is the current circuit, the real options and the series it draws. A Monte Carlo run over tolerances needs many analyses, enough trials to take seconds, so it has to run in the background. Its result belongs to one design and must go as soon as that design changes.

On the window side, I plan a background run member with progress, done and error callbacks. I will declare it last so that it is destroyed first, because its destructor waits for the worker, and the callbacks must not touch members that are already gone. StartMonteCarlo reads the tolerance, distribution and trial widgets. SetDesign, the real-options button and the series combo all stop the run and drop the old result, closeEvent stops the run, and Replot clears the envelope pointer. A cancel button stops the run and resets the progress bar. The tests in this file need to pin all of that down.

One existing weakness shows up first. The tests that enter a new value in the main window while the response window is open call EnterValue directly. The response window is a separate top-level window and probably takes the activation when it opens, so a key press meant for the main form may not land where a user's would. I will add a small helper that makes the main form the active window before entering the value. The tests that re-enter a design will use it. The real-circuit test currently checks only that a real series still exists after the next calculation. That would pass even if the series were stale, so I will capture its points first and require them to differ after the new Fb. That proves the real curve is recomputed for the new design and kept as a choice.

The first new test runs a small Monte Carlo of 200 trials and waits up to twenty seconds for a result. It checks that the trial count is carried through, and that an area series exists whose name, and the chart title, mention 歩留まり. The band must be well formed: the lower and upper series have the same length, and at every point the lower value does not exceed the upper one. I need the QSpinBox include to set the trial count by object name.

The second test covers the cancellations, which matter most because a late result would paint a spread for a design no longer shown. I set a million trials so the run is surely still going. After a short wait I enter a new Fb, then expect the run to have stopped, no result and no envelope. Then I start again, close the window, and expect it stopped, with no result even after a further wait in which a queued completion could still arrive.

Last, I reopen, start once more and leave it running. The fixture's teardown destroys the main window, and with it this child, mid-run. That exercises the member ordering: the run must end and join before the callbacks' targets die, or the test crashes or hangs.